Opening a large split-store account, or reading one out of a backup, freezes the window while contacts are merged and every file's tables are read. That work should happen off the window's thread, and the window should stay responsive and keep showing its busy message until it ends.

Today openSplitStore hands *m_store straight to SplitStore::open, so the assembly runs on the window's thread on the window's own connection. To move it to a worker I let the worker open and assemble a separate SqlConnection. Its TEMP tables and views belong to that engine connection, so I cannot copy them across or rebuild them. m_store has to adopt the engine handle itself. Reopening the file afterwards would lose them, which is why I transfer ownership instead. The other object is left closed, and its queries are not told. m_path, m_error and m_opening are copied across, and m_attachable is moved, leaving other's list empty.

The authorizer was registered with the old object as its user data, so I re-register it with this. Otherwise it would read the attachable list from a dead object. Taking over from oneself is a no-op. The connection held before is closed first. The openings counter can now be bumped from two threads, so it becomes atomic. A test should check that, after takeOver, TEMP objects are visible, attaching still respects the list, and other reports closed.